Now that data blocks without a pilot tone are also read, hiss and steady tones sometimes decode into bogus blocks, such as runs of identical or cycling bytes, that still pass the XOR checksum. Such reads should be rejected so the tape report lists only real blocks.

Today a block counts as good if `ChecksumGood` holds: the XOR over the bytes matches the final byte. That check alone is too weak once data can be read without a pilot. A run of zero bytes XORs to zero and matches its last byte, and other short repeating patterns can pass the same way. I will add a test that treats fewer than two bytes as unusable, and also treats as unusable any buffer that is wholly periodic with a period from 1 to 8. `BlockVerifies` then combines that test with the checksum. I require at least 2·period+1 bytes before trying a period. Otherwise a short real block whose flag and first bytes happen to match would look like a pattern.

`ParseRomHeader` keeps its own checks. The segmenter's data readers, probably `TryPureData` at least, still need a look to decide which of them should call the new check. Tests should pin down that all-zero and alternating buffers are rejected even with a valid checksum, that blocks shorter than two bytes are rejected, and that a genuine block starting with repeated bytes is accepted.